When a JPEG is written from a source whose EXIF block carries an embedded thumbnail, that thumbnail is wrong. It shows the source as stored, not the output: it is uncropped, unresized and unstamped. When the pixels are turned upright, the thumbnail is dropped altogether. Viewers and file browsers that rely on the EXIF thumbnail then show a stale picture or none at all.

JPEG outputs should carry a thumbnail that matches what the output shows, whenever the source had one. Sources without a thumbnail should not gain one. The thumbnail should also respect what the metadata choice leaves in place.

Today `WithExif` reads the source's record, trims it with `LimitRecord`, then fills it with `FillRecord` and rewrites the JPEG. The thumbnail is handled only inside `FillRecord`. If the pixels come out upright, or the container hands them over already upright, and the source's Orientation is not 1, the thumbnail is dropped, because it is stored unturned and would show the picture on its side. In every other case it is kept untouched. So a cropped, resized or stamped output ships with a preview of the raw source, and a turned one ships with no preview.

For JPEG output the fix is to make the thumbnail from the encoded output itself. I have the `jpeg` bytes right there in `WithExif`, so rendering a fresh thumbnail covers turning, resizing, cropping and stamping in one go. This beats trying to turn or crop the old thumbnail to match. I need to note whether the record has a thumbnail after `LimitRecord` but before `FillRecord`, because `FillRecord` may already have dropped it. That way the metadata choice still decides whether any thumbnail survives, and a source without one does not gain one. `ExifRecord` needs two new members for this: `HasThumbnail` and `SetThumbnail`, which erases any earlier thumbnail before putting the new JPEG in.

To build the thumbnail, I decode the output with `ReadJpegReduced`. I pick the largest libjpeg divisor of 8, 4 or 2 that still leaves the longer side at least twice the 160-pixel target, so decoding stays cheap without starving the resampler. I then fit the result into 160 on each side with a bilinear `ResampleBitmap` and encode it at quality 80. The scale is capped at 1.0 so a small output is not enlarged, and each side is held to at least 1 pixel so a very thin strip still yields a valid picture. The filter is passed as index 1 into the resampling filter list, which deserves a named constant and a comment. The meaning of `EncodeJpeg`'s last argument should be checked before I rely on `false`. If decoding or encoding throws `Error`, I drop the thumbnail rather than fail the job: a missing preview is better than a lost output.

`ExifBlockFor`, which serves WebP, AVIF and JPEG XL, has no output pixels at hand. It keeps its current behaviour, keeping the thumbnail while pixels stay as stored and dropping it once they are turned. Its header comment should say so. The comment in `FillRecord` should say that a JPEG output makes a new thumbnail, and `WithExif`'s comment should describe the renewal.

The tests should now expect the thumbnail length to be non-empty in JPEG output from a camera JPEG. They should expect the same across the camera-source matrix, where it used to be empty in the turned cases and match the source's length byte for byte in the others. A further check worth adding is that the thumbnail's own dimensions fit within 160 and follow the output's aspect ratio.